When the report output path is a symbolic link (for example `--pdf latest.pdf`, pointing at `shifts/a.pdf`), writing the report replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the new report, so that users' link-based layouts keep working.

Today `ReportFile::open` encodes `name` and stats that path directly. `putInPlace` later renames the temporary file onto `QFile::encodeName(name)`. `rename` does not follow a symlink at its destination, so the link is replaced by a regular file and the real target keeps its old contents. I want to resolve the link first with `QFileInfo::canonicalFilePath` and keep that result in a new `placed` member next to `name`. Both the stat in `open` and the final rename should use it. That way the temporary file presumably lands beside the real file, and the rename replaces that file. If resolution yields an empty string, for instance because the target does not exist yet, I fall back to `name`. I keep `name` itself unchanged, probably because it is used for messages.

For the test, a PDF is written through `latest.pdf`, which links to `shifts/a.pdf`. It checks that `latest.pdf` is still a link and that the target now begins with `%PDF-`. It also checks that `shifts` contains only `a.pdf`, with no stray temporary file left behind.